When a dialog's reply deadline runs out, some windows close the serial port even though a reply has already begun to arrive. That reply is then cut off and lost. Each window should give the port back to the poller only when no reply is on its way. A reply whose first bytes come just before the deadline should still be read whole and decoded.

Today the deadline handling is split across windows. DialogPort's timer closes the channel's port outright. FrmControlParameter checks ReceiveGate::hasReceive before closing. Neither covers the case where bytes already sit in the input buffer but no receive event has been handled yet. In that window ReceiveGate knows nothing, so the port is shut under a reply that has already started.

I am moving the decision into SerialChannel, because the channel owns both the port and its receive state. isReplyArriving returns true if the gate has a pending receive or if inBufferCount reports waiting bytes. giveBackPort closes the port only when that is false. Otherwise the receive handler closes it after decoding. Both deadline timers then connect straight to giveBackPort, and FrmControlParameter no longer needs the ReceiveGate include.

A test should cover three cases: a quiet line, a pending read, and unannounced bytes. It should check that the port is closed at once only on the quiet line. In the other two cases it should check that the finished reply is decoded and the port is then given back.